Opening a conversation with a very large history, on the order of 100,000 messages, is slow because building the transcript rows is expensive. Building the transcript should be fast and light on memory. Day headings, sender avatars, scroll-to-message and scroll-to-day must behave exactly as they do now.

Today every TranscriptRow carries a QDateTime for its day and a QString with its block's sender display value. Both are implicitly shared types. So each row holds references to shared data. buildRows also fills m_rowByMessageID for every message up front, and it calls days.dayOf on each message to find where a day ends. For huge threads all of that adds up. I'll keep rows small and plain: int32 indexes, with a dayIndex into a separate m_days list and blockFirstMessage pointing at the message that opened the block. I'll compare raw milliseconds against the day's end. The message-id hash becomes lazy and mutable. Grouping moves to a callback that allocates nothing, so no block lists get built.

Callers that read row(n).day or entry.senderDisplayValue must switch to the new model accessors day(row) and senderDisplayValue(row). That covers the thread detail view and the bubble delegate. This test must too. It should keep pinning that rowForDay(model.day(4)) returns 4 and that a repeated id still resolves to its first row once the lookup is lazy.